The registry value test compares the bytes that RegEnumValueW returns against the bytes as stored. Under Wine, RegQueryValueExW's answer already allows for a terminator that Wine adds or writes past the data. Enumeration should be held to that same per-Wine-version expectation, and the comment on ValueCase should say so.

Today the ValueCase comment explains that Wine 8 counts an added terminator in the size when the stored data lacks one, and writes it past the data uncounted when the data has one. Wine 10 counts the size as stored but still writes the terminator past the data. The enum Answer, with per-version fields wine8 and wine10, records which of these applies. The comment speaks only of RegQueryValueExW. The enumeration check, though, compares the returned buffer against c.bytes, which is the stored data. That check is probably wrong under Wine, whose RegEnumValueW behaves like its query.

The fix is to compare enumeration against the same expected byte vector the query check uses, not against c.bytes. I should confirm that `expected` is built from the Answer for the running Wine version before that comparison. I will also extend the comment to say that RegEnumValueW gives the same size and bytes. That way I don't need a separate enumeration answer per case. A second answer is only worth adding if the two calls ever differ. The test should pin down that enumeration returns the same size and bytes as the query under each Wine version. Under winsim, and presumably under Windows, both calls must give the bytes exactly as stored.